When the balance map has nothing to draw, it shows an empty grid and gives no reason. A user cannot tell whether the animation scripts failed to load, the scripts give no unit an attack, or the units simply cannot damage each other. The empty map should say which of these is the cause, so the user knows what to fix. A map that is only partly damaged should still be drawn as usual.

An empty matrix can come from three different places, and I can separate them using the walked summary that the matrix was built from, so the function takes both the BalanceMatrix and the SummaryWithFailures. If the matrix is not empty, it returns nothing, even when some scripts failed. If the failures number at least kAnimatedUnitCount times kAnimationCount, nothing could be walked at all. Otherwise I check whether any unit has a wait in its attack animation (waitTotal > 0), since time between blows is what gives a unit an attack. If none has one, the scripts are the cause. If some do, the units have attacks but no damage.

The command tool probably needs the whole SummaryWithFailures rather than just the summary, so it can pass it along. The test should cover all four outcomes. A single failure with a full summary still draws the map. An empty summary reports no attack. A full set of failures wins over the missing attack. Setting basic and piercing damage to zero for the units in the test gives the "cannot hurt" message. The order matters: failures are checked before attacks.